When a DNG's ActiveArea extends past the raw image, the metadata reader takes the area as the photo's size. The decoded image does not have that size, so the photo shows up stretched in the mosaic. The metadata size should always equal the size the decoder produces.

In read_dng, I take raw_w and raw_h from the raw IFD's width and TAG_IMAGE_LENGTH. If there is a TAG_ACTIVE_AREA (top, left, bottom, right) with bottom greater than top and right greater than left, I replace them with the area's extent. Nothing checks that the area lies inside the image. An area of 16 columns on an 8-column sensor therefore reports 16 wide, the decoder still yields 8, and the loader scales the photo to the wrong size.

The fix belongs in the metadata reader, not in clamping on the loader side. I accept the area only when bottom is at most raw_h and right is at most raw_w, and otherwise fall back to the full raw size. The decoder appears to make the same choice, but I still need to confirm that in its code. The test should use the decoder as the oracle for three cases: an area inside the image, one past the right edge, and one past the bottom. In each, the metadata width and height must equal the decoded image's.